The engine context currently carries graphics-only fields directly, including the image cache pointer, so core context code has to know about graphics types. That state should move into one per-context graphics record that the graphics code owns. The record should exist only while something in it is in use, and it should go away when the last piece is released. The image cache must keep its current behaviour: reference counting, locking, the budget setting, and "nothing made" when memory runs out. The point is to decouple the core context from graphics internals without changing what callers see.

Right now every image cache operation reaches straight into `context->imageCache`. That covers acquire, release, lock, unlock, reserve, remove and touch. Acquire callocs the cache, sets the refcount to 1, initialises the lock, reads "Vexlan_Image_Cache_Bytes" as the budget, and stores the pointer on the context. Release frees the cache once the refcount drops to zero and then clears the field. The text tone table, the image store and the draw effects record follow the same pattern. The core context ends up as a grab bag of graphics pointers.

The plan is for the graphics side to own one record hung off `context->graphicsState`. `Graphics_makeState` creates it on first use. `Graphics_dropEmptyState` frees it only when every member is clear: textTone, imageStore, imageCache, drawEffects and featureFlags. I prefer this to giving each subsystem its own opaque slot on the context, because the context then only knows about a single graphics pointer. I also add `ImageCache_of` as the accessor, so lock, unlock, reserve, remove and touch stop depending on where the pointer lives. Release still needs the record itself so it can clear the field, so it calls `Graphics_state` directly.

Ordering in acquire matters. I make the record first, then calloc the cache. If the cache allocation fails, I call `Graphics_dropEmptyState` before returning `Res_noMemory`. That preserves the header's promise that nothing is made on failure. It only works out if no other member is set, and if another member is set the record correctly stays. In release, I clear `state->imageCache` before dropping the empty record, otherwise the drop would see the cache still set and keep the record. A null context still yields a null cache, because `Graphics_state` handles null. The explicit `context ?` checks in reserve, remove and touch become redundant but are harmless. The image store's acquire relies on the cache acquire having created the record. Its release clears `imageStore` before calling `ImageCache_release`, so the final drop there can actually free the record.

Other pieces have to move with this. The header needs the `ImageCache_of` declaration, and its comment should stop pointing at `EngineContext::imageCache`. Text tone, the image store, draw effects and graphics service teardown all need to go through the shared record. Any other code that still touches `context->imageCache` or the other removed fields needs a look. The same goes for the point where those fields come off the context struct. I'm probably also going to need a check that the context teardown path leaves no record behind.

A test should pin down a few things. A single acquire followed by a release leaves `context->graphicsState` null again. Nested acquires keep the cache alive until the last release. `ImageCache_of` returns null both for a null context and after the final release. If another member such as the text tone is still held, releasing the cache clears only `imageCache` and the record survives. If the allocator can be made to fail, a failed cache allocation should leave no record behind.